When several network parameters are sent together, a value the controller cannot take, such as an empty port, "70000" or an octet of "300", is only caught at that parameter's turn. The operator sees a raw "'' is not a valid integer value" error, and the controller is left holding the parameters sent before it, without the reset that commits them. Every checked value should be checked first. A bad one should produce one clear message naming the parameter (and which octet), send nothing, and leave captions and polling untouched. Changing the controller's own IP should refuse bad octets the same way, before asking for confirmation.

Today `BitBtn4Click` begins with `StopPollingFirst()` and paints every parameter caption black. It then walks the four boxes in order: server IP, server port, gateway and mask. For each checked box it sends "0E 09", calls the matching `Muda_*` routine, waits and paints the caption blue or red. Only after the loop does it send the reset. A `Muda_*` routine only parses its field when its turn comes. With an empty port, the server IP goes out first, then "0E 09" for the port, and then the conversion throws. The controller ends up with a new server address it never commits, the port caption stays black, and the operator gets a generic conversion message.

Catching the error at its turn, or range-checking inside each `Muda_*` routine, would not help. Earlier datagrams would already have gone out. What I need is a pass over every checked parameter before anything is sent, and before `StopPollingFirst` and the black paint. Then a refusal leaves polling running and the captions as they were. I'll turn the pair table into a small struct that also carries each parameter's fields and its highest value: four octet edits with `kOctetMax` for the three addresses, and `Edit20` alone with `kPortMax` for the port. The validation pass and the sending loop then share the table. The sending loop still reads `isChecked()` at each turn, because the operator may uncheck a box during a wait.

The check itself is a helper in an anonymous namespace, `FirstFieldOutOfRange`. It takes a caption, a list of `QLineEdit` pointers and the highest allowed value, and uses `FitsRange` for each field. It returns the message for the first field that fails, or an empty string. The name comes from the caption, and the caption carries a trailing " =" or arrow. So I'll move `ParameterName` out of the timing-setup file into the shared helpers. It will take the caption text and chop trailing spaces, '=', '-' and '>'. The timing file then calls `ParameterName(box->text())`. When there is more than one field, the message adds " (Nº octeto)" with the 1-based position. The port message has no suffix. The text follows the form "X deve ser um número de 0 a N ! Nada foi enviado."

Only checked boxes are validated. An unchecked gateway holding "300" must not block sending the others. `FitsRange` has to accept "0", "255" and leading zeros like "007". It has to reject "256", the empty string and "-1". For ports, "65535" fits while "65536" and "99999" do not. Those cases deserve a direct table test next to the datagram tests.

`SpeedButton9Click` has the same weakness for the controller's own address. Its four octets are `Edit5` to `Edit8`, and its caption is `Label6`. I'll run the same helper there before `MostraConfirmacao`, so the operator is not asked to confirm a change that would then fail.

The existing test that expected a `HandlerError` and a partial sequence goes. In its place comes a table-driven test: start polling, paint all parameter captions blue, then for rows like port "70000" and "", gateway third octet "300", mask fourth octet "" and server first octet "256", click once. It should assert exactly one Error box with the exact text, nothing sent after settling, all captions still blue, and `PoolingAtivo` still true. A second test should uncheck the gateway box, put "300" in its third octet, and confirm the other three parameters plus the final "0E 07" still go out with no box. The address-change path should get a matching refusal test.